When a record's faults are reported for a record kept in the catalogue exactly as it came, the wording is wrong in two places. Directory problems say "field left out", although the stored record still holds that field; only the in-memory record object drops it. The MARC-8 note always says a run leaves the record as it is, even when a run that changes the record rewrites it in UTF-8 as it reads it. Both messages should describe what is actually stored and what a run will actually do.

LoadedRecordFaults assembles the clauses for a loaded record. DirectoryLines turns the record object's directory lines into one clause, folding repeated lines into a count and turning each line's ";" into ",". It copies each line word for word, so an entry the record object drops reads "; field left out" or ": field left out". For a record stored as it came, that is false: the field is still in the catalogue. The MARC-8 clause ends with ": a run leaves it as it is" every time, but that depends on the record, and the form apparently records whether a run leaves it alone in runLeavesIt. I still need to check where that flag is set.

I want to keep the record object's wording and rewrite it only here, where the record is stored as it came. A small helper, SaidOf, removes "; field left out" and replaces a bare ": field left out" with ": a field the record object cannot hold", so a tag with nothing else to say still gets a clause. DirectoryLines applies it when naming a line. It must also use it when comparing a line with the last one, or lines that differ only in that suffix would be listed separately even though they read the same. Comparing against an empty last line still works, because an empty line stays empty. The MARC-8 clause picks between the two run wordings based on runLeavesIt.

A test should load made-up MARC-8 records whose translation, read back, would change something, including data that no directory entry reaches, and should check that the stored record's note never says "field left out". It should also check that records a translation keeps whole are stored translated with no note, and that each run wording appears where it applies.